FromDouble and FromFloat carry two copies of the same body: take the sign, return early on zero, format with to_chars in scientific form, gather the mantissa digits, compute the exponent and normalize. They differ only in the argument type. The duplication means any fix to one copy can miss the other. The shared behaviour should live in one place, and both public functions should behave exactly as they do today.

Right now FromFloat is a line-for-line copy of FromDouble with float in place of double. Each one sets Negative from std::signbit, so a negative zero still comes back negative with no digits. Each returns early on zero. Each asks std::to_chars for the shortest scientific form of the absolute value, keeps every mantissa character except '.', reads the exponent after 'e' with atoi, and sets Exponent to Exp10 minus the digit count plus one before calling Normalize. The only real difference is which to_chars overload runs, and that is what gives float its own shortest round-trip digits and not the digits of its widened double value.

A function template over the floating type keeps that distinction by itself, because overload resolution still picks the float or double to_chars. Both public functions then shrink to one-line forwarders. Putting the template in an anonymous namespace keeps it out of the interface, so callers and the header stay as they are.

Tests should check that:
- FromFloat(0.1f) gives short float digits, not the long expansion of the double value.
- -0.0 keeps its sign and has empty digits.
- Large and small exponents in both types give the same results as before.